Several statements in the site-plan report code are wrapped in ways the project's formatter no longer produces. Examples are the row built for a modem parameter, the row for a planned device that was never sent, the empty-or-table return in the never-done section, and the conditional that judges a device against its plan. A formatting check or a fresh format run flags these lines, and that noise hides real edits in review. The code should be laid out exactly as the formatter wants, with no change in behaviour or in the HTML it produces.

These functions build HTML rows and verdicts. ModemRow passes a brace list of cells to Row. NeverDone collects rows for planned devices whose sends count is zero, then returns either a paragraph saying there are none or the tables. PlannedDeviceVerdict computes againstPlan by calling JudgeConfig only when both the planned entry and the whole report are non-null, and falls back to an empty Verdict otherwise. Each of these statements was wrapped earlier than needed. The formatter now packs them tighter, probably because the configured column limit is wider than the one the code was written for. The logic is fine. Only the line breaks are out of step.

I'll run the formatter and keep what it produces rather than rewrap by hand, so the result matches the tool and stays stable on later runs. The arguments in the modem row must stay in the same order, and the cell list for the never-done device must keep id, label and location in that order. The ternary in PlannedDeviceVerdict needs care. Joining its lines must not change how it groups: the condition is still the && of both null checks, with the ternary applied after it. This holds because && binds tighter than ?:. No parentheses are added or dropped, so nothing semantic moves.

Other files may get the same treatment from the same run, but this change touches nothing outside layout here. Since the output is meant to be identical, existing tests that compare the generated report HTML and the verdict strings should still pass unchanged. A format-check step in CI would pin down that the file stays formatter-clean.